Every place that writes to the programme base opens and closes its SQLite transaction by hand: the update code keeps its own private rollback guard, while other code pairs begin/commit with try/catch and an explicit rollback. The pattern is repeated and easy to get wrong. I want one shared way to open a transaction that is always rolled back unless it is committed, used everywhere.

Right now the update file has a local `transaction` class in its anonymous namespace. It calls `commencer()` on construction and `annuler()` in the destructor unless `valider()` has run. `ecrire_chaine` and the end-of-run block in `maj_programmes` both use it. Elsewhere, `effacer_chaine`, `ecrire_mots_favoris`, `ajuster_rappels` and `marquer_envoyes` do the same job with `commencer()`/`valider()` and a catch that calls `annuler()`, rethrowing in all but `marquer_envoyes`, which catches only `erreur_base` and swallows it. That is three copies of one idea, and only one of them is RAII. I will move the guard into the data layer as `donnees::transaction`, in its own header. I will also drop the public `commencer`/`valider`/`annuler` members from `base_programmes`, so nobody can go back to manual pairing.

The guard's rollback has to behave like the old `annuler()`. It issues ROLLBACK only when `sqlite3_get_autocommit` says a transaction is open, and it must never throw from the destructor. The begin should stay `BEGIN IMMEDIATE` for writers. `commencer_lecture` used plain `BEGIN`, so any reader that relied on it needs a look, and probably a read-mode option on the guard. The accessor `sqlite()` becomes `connexion()` at the same time, so every caller needs updating. In this file the only edit is the include and the qualified name. Tests should pin down three things: an exception inside `effacer_chaine` or `ecrire_mots_favoris` leaves no partial rows, a committed guard keeps the data, and `marquer_envoyes` still returns false without leaving a transaction open when the lock is busy.